The CSV field quoting in this history export tool is a private helper inside this one source file, so other tools that write CSV cannot reuse it and would probably end up with their own copies that drift apart. The quoting rules should live in one shared place, with this tool's CSV output unchanged.

Right now append_csv_text is a file-local function here. It scans the field for a comma, a double quote, a newline or a carriage return. If none is present it appends the bytes as they are. Otherwise it wraps the field in double quotes and doubles every embedded quote. Nothing in that logic is tied to this tool, and other CSV writers will need exactly the same rules. I am moving it into a shared header, csv_text.h, and including that header here, rather than copying it. The call sites keep the same name and the same (line, begin, end) signature, so they should not need edits. append_json_text stays here because only this file uses it as far as I know, though that is worth checking.

The new header and its source file have to be created. They also have to be added to the build for every target that links this tool. I need to check that nothing else already defines a function with this name, or the build will hit a clash. A unit test on the shared function should cover plain text passing through untouched and an empty field. It should also cover each trigger character forcing quotes, and embedded quotes being doubled, so the shared version behaves exactly as this one does.